The onboard and move dialogs always open at the fixed design scale, not at the scale of the window they are opened from. When the main window is scaled smaller or larger, they look mismatched. They should open at the opener's scale. On other-density screens, the onboard message can also overflow above the piece's home.

Today the OnboardDialog constructor calls OpeningSize with only the design size and the parent. OpeningSize then falls back to its default scale, one logical pixel per TwipsPerPixel twips. So the dialog ignores how large the main window currently draws. MoveDialog does the same. I want each constructor and its Run function to take a pixelsPerTwip argument and pass it through to OpeningSize. Its default should be DesignPixelsPerTwip, so existing callers keep working. RunModal only passes model and parent, so it needs to become variadic and forward extra constructor arguments. That is cleaner than writing a dialog-specific runner for each dialog. The main window's call sites probably still need a look, so they pass their own scale.

Once the scale can vary, the fixed 13.5-point message font may need one more line than MessageRoom allows. So I'm moving the font choice from Relayout into Refresh. There I shrink the pixel size one step at a time until heightForWidth fits the box, stopping at a floor of 6 pixels. Empty text must still give zero height. A test should open the dialog at a non-design scale and check the size it gets, and check that a long message stays within its room.